While one run holds the directory "sub", a later replacement run on a sibling directory whose name merely starts with "sub", such as "sub2", must not be treated as overlapping the held run. Only real path containment should count as a conflict, so unrelated directories can be processed side by side.

Today `Fill` spreads files between the root and "sub/" only, so no test tree has two directories where one name is a string prefix of the other. Whatever check decides whether a later run's scope collides with a held one has probably never been exercised on a neighbour like "sub2". A plain string prefix test would report "sub2" as inside "sub". I want the check to compare whole path components: a scope counts as inside another only if it is equal to it or continues with a separator after it. I will look at the overlap code and fix it there, rather than special-casing names in the test.

For the test, `Fill` rotates files over "", "sub/" and "sub2/" by `index % 3`, so "sub2" really holds files. This changes which files land in "sub", so I need to re-check any existing case in `LaterRunBesideAHeldOne` that depends on that layout. I will add a row beside the "@" flat one. It holds "sub", runs `replace @sub2 tree`, and expects the same outcome as that row: false, 0 and an empty message. This should pin down that the run on "sub2" is not blocked. Exact equality and a trailing slash should still count as the same scope.